Sorting a big folder's items (folders first, then by sort key) is too slow and uses too much memory. It matters most for folders of 100,000 files or more, where the list view has to wait for the order before it can draw its first frame. The order should come out the same as today: folders ahead of files, keys compared as raw bytes, shorter key first on a tie. It should come faster and use less memory per item. Items with equal keys should keep the folder's own order, so the result never varies between runs.

Today ShellOrder::of builds one SortItem per child, holding a QByteArrayView key, a qsizetype index and a bool folder flag. It then runs a single std::sort whose comparator checks the folder flag first and then keyLess. keyLess does a memcmp over the shorter length and falls back to comparing lengths. The result is a vector of qsizetype. Three things make this slow on big folders. Every comparison between two folders or two files dereferences both keys, so it touches memory scattered across the folder's storage. The folder-flag branch runs on every comparison. The item is larger than it needs to be. Names in one folder also tend to share long prefixes like "IMG_2024", so memcmp often walks several bytes before it decides.

My plan is to shrink the item and make most comparisons register-only. I'll store the first 8 key bytes as a big-endian, zero-padded quint64 head, plus a raw pointer, a quint32 length and a quint32 index. That is 24 bytes. Comparing heads as unsigned numbers gives the same answer as memcmp on those bytes.

Zero padding needs care. A key of "ab" and one of "ab\0" get the same head. Keys that are both 8 bytes or longer can also share a head. So when heads are equal I fall through to memcmp and then to length. That keeps the shorter-first rule intact. Keys with an embedded zero still order correctly, because the head only settles a comparison when the heads differ.

Equal keys now compare by index. std::sort is not stable, and this makes ties deterministic: they keep the folder's order.

I'll drop the per-comparison folder check. I'll partition instead, pushing folders first and then non-folders, and sort each range separately. That also sorts smaller ranges. Narrowing to quint32 caps a folder below about 4 billion items, which is fine here.

The model now wants a compact order. I'll add compactOf returning std::vector<quint32>, and keep of as a thin widening wrapper for existing callers. The list model's own duplicate sorting code probably has to go in favour of whatever the background read path uses. That is worth a check.

Tests should pin down a few cases:
- folders before files;
- byte order across keys that share an 8-byte prefix;
- a key that is a prefix of another sorting first;
- keys differing only by a trailing zero byte;
- empty keys;
- duplicate keys keeping ascending index;
- an empty folder.